When the database file is briefly not writable, for example because its mode is fixed a little later, the pool can open a connection that stays read-only. That connection keeps refusing writes after the file is writable again. Writes should work once the file is writable.

Conn::OpenUnchanged calls sqlite3_open and turns on extended result codes, then sets the busy timeout and the sync setting. When SQLite cannot open a file for writing, it quietly falls back to a read-only connection and still reports success. The pool then keeps that connection. Every write through it fails for as long as it lives, even after the file's mode is restored. I could try to catch the read-only error at write time and evict the connection from the pool. It is simpler to refuse the connection at open: right after the extended codes, check sqlite3_db_readonly(db, "main") and fail with a message naming the path. The failing open can then be retried later, and no lasting bad connection ever exists.

The test needs an unprivileged user, because root writes whatever the mode says. It forks and drops to nobody when running as root. It holds one connection opened while the file is writable, sets the mode to 0400, and asks for a second connection. That second one must either fail or refuse a write. After chmod 0600, the test takes kMaxConnections leases and each must write successfully. This shows no read-only connection was kept in the pool.